Mode renames can act through links on Windows. When a picture's name is a symbolic link, junction or mount point, the program opens, reads and re-times whatever the link points at. Renaming should never act through a link. The modes that change nothing (Info, Html) may still read a picture through one. Only links that name another place should count. Reparse points for files stored elsewhere, such as cloud or deduplicated files, must keep working as ordinary files. Otherwise a user could not rename pictures kept in a synced folder.

Right now `open_regular` calls `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`. The system therefore resolves any reparse point on the name and hands back the target. The same helper backs both `open_input` and `read_file`, so both follow links without distinction. `set_modified_time` opens its handle with the same flag, so the new time lands on the link's target rather than on the link. The only early refusals are device names and handles that are not `FILE_TYPE_DISK` or whose information cannot be read.

The interface now takes a `Links` choice on `open_input`, and the callers decide. Info and Html pass Follow, and the renaming modes pass Refuse. `read_file` takes no such choice, so I always open it with Refuse. On Windows, Refuse means adding `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the name itself and not its target. That flag alone would also expose the reparse point of a cloud or deduplicated file, and those must stay readable. So after opening I look at the attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I fetch the tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and refuse only when `IsReparseTagNameSurrogate` says it is a name surrogate. If the tag cannot be read, I treat the name as a link rather than guess. I still want to confirm that reading such a handle yields the file's data for the non-surrogate kinds I care about.

One alternative is a `GetFileAttributesW` look-up before the open, which would be easier to read. I prefer checking on the handle, because a look-up by name can see a different file than the one the open later gets. Refusing every reparse point would be simpler still, but it would reject exactly the synced and deduplicated pictures the task wants kept.

`set_modified_time` always opens with `FILE_FLAG_OPEN_REPARSE_POINT`, because the contract now says it never acts through a link. It returns `link_not_followed()` when `GetFileInformationByHandle` succeeds and `is_link` is true. The POSIX side gets the equivalent with `AT_SYMLINK_NOFOLLOW` and an `S_ISLNK` check. That side also reworks `set_writable` to go through a descriptor opened without following. The header promises the same for `set_writable`, so the Windows `set_writable` still needs a look to see whether it follows a link. A junction to a directory is a name surrogate too, so it is refused as a link rather than reported as `EISDIR`. The POSIX `open_input` fills the status for every refused error, which `is_refused_error` now covers. Here `open_input` returns before `fill_status` when `open_regular` fails, so a refused link leaves an empty status. I should check whether the callers rely on that status when they report the refusal.

Beyond this file, the changes are the new `LINK_NOT_FOLLOWED` and `FILE_REPLACED` codes. `is_not_regular_error` is renamed to `is_refused_error`, so every caller of the old name must move to the new one. `MemoryDirectory` accepts the parameter and ignores it. Every caller of `open_input` has to pass the right `Links` value for its mode, and I still need to go through them one by one.

Tests need a real directory, since the memory directory has no links. A symbolic link to a picture opened with Refuse should fail with `link_not_followed()`, and with Follow it should open the target. `read_file` on a link should fail. `set_modified_time` on a link should fail and leave the target's time unchanged. A directory junction should be refused under Refuse. A device name such as CON should still be refused before any open. An ordinary file should still open and report its size and time as before.